Graph generation with several threads leaves most of them idle. Each round first enumerates and tests a batch of colourings on one thread, then expands the admissible ones in parallel, then writes the records and polls for cancel, again on one thread. The helper threads only work during the middle step. The next batch should be enumerated while the current one is still being expanded, so that long runs finish sooner. Records must still be written in the same order. Cancel, file failures and enumeration failures must end the run at the same point, with the same counters and messages.

Today `allgraphs` runs one loop with three steps in a row. It fills a vector of `Entry` by walking the enumeration, calling `testadmissibility` on each colouring and stopping at `batchAdmissible` admissible colourings or `kBatchEntries` entries in all. It then calls `workers.run`, which blocks until `onegraph` has run on every admissible entry. Last, it walks the batch in order, writes invariant and graph records, sets progress and polls for cancel. `Workers::run` takes the job by const reference and keeps only a pointer to it in the thread-pool path. That is fine only because `run` does not return until every call is done. Enumeration and writing are serial, so the pool sleeps through both.

I want the work split so the caller can keep going. `start` hands the job to the helpers and returns at once. `finish` joins in and returns when every index is done. Since the job now outlives the call, `Workers` must own it, so `job_` becomes a `std::function` held by value. `job_`, `total_` and `next_` move out of the pool-only section because both back ends now read them after `start` returns. With TBB, `start` runs a `parallel_for` inside a `task_group` inside the arena, and `finish` waits on that group inside the arena. I create the arena in the constructor when there is more than one thread, rather than lazily. With one thread, or fewer than two jobs, `start` only records the job, and `finish` runs it through `work()` on the caller. `start` calls `finish` first, and so does the destructor, so a pending job can never be dropped. An extra `finish` with nothing started does nothing.

In `allgraphs` I use two batches, current and next. I fill current and start expanding it. In each round I fill next if the enumeration has more, then finish the expansion, process current, swap, and start on the new current. Doing the fill before `finish` is the whole point. I considered a separate enumeration thread with a queue, but the enumeration object, `state` and `fault` would then be shared across threads. Keeping fill and process on the calling thread avoids that. Only `onegraph` runs concurrently with enumeration and `testadmissibility`. Both read `p`, and I should confirm that neither writes to it.

The order of failures needs care. An enumeration failure used to be reported after the loop, once every earlier colouring was written. Now the failure can happen while filling next, before current has been written. So each batch records its own `endState` and a copy of `fault`. The fault is reported only after that batch's entries are processed, and processing stops there. A stop or file failure in `process` returns false, and the caller stores the counters and returns -1 as before. `Workers` is declared after the two batches, so it is destroyed first, and no expansion can still be touching a batch as it goes away. Swapping batches is fine because `expand` is called again on the swapped-in object, so each job is bound to the batch it runs on.

If the run ends early, nothing is left running. `finish` for current has already returned, and next has only been filled, not started. A batch with no admissible entries starts nothing and its `finish` just returns.

A test should check that the invariant and graph files are byte-identical between one thread and many. It should check that cancel mid-run returns -1 with the counters up to the last entry handled. It should check that an enumeration failure writes every colouring before it and then shows the fault once. It should also cover the single-thread and TBB builds.